Every frame the websocket client sends goes out on its own. It is built in a fresh string, masked in a separate pass, and then written or queued by itself. When the worker sends many small texts in a row, that means one socket send per frame, and over TLS probably one record per frame, plus extra copies. I want texts sent back to back on the worker to be gathered and leave together in one send. Every frame must still arrive whole, masked and in order, over TCP and TLS. The waiting-bytes limit must keep working. SendText should also accept a pointer and a length.

Today SendFrame hands QueueFrame a std::string from EncodeFrame. EncodeFrame sizes the header (2 bytes, 2 more for the 16-bit length, 4 more for the mask key), builds the frame and masks it. QueueFrame then either writes the frame at once through WriteFrame or leaves it in waiting_control_ or waiting_data_. Both are deques of strings, and a data frame waits behind every waiting frame. The cost is one send and one heap string per frame. For small payloads the per-send overhead dominates, and the masking is a second pass over bytes just copied.

My plan is to build frames straight in the socket's output buffer. I split EncodeFrame into FrameSize and a version that writes into a caller's pointer, copying and masking in one pass; the masking works eight bytes at a time in memory byte order, so the result does not depend on the machine. SendFrame then appends through AppendToOutBuffer and calls SendOutBufferSoon, which waits for the socket's next write event, so everything appended before the worker waits again goes in one send. I also considered keeping QueueFrame and only deferring WriteFrame, but every frame would still be a separate string copied into the buffer later. Building in place removes that copy.

The ordering rules carry over. A frame goes into the buffer only when nothing of its own kind waits: a control frame only when no control frame waits, a data frame only when nothing waits at all. The buffer always ends on a frame boundary, so a control frame appended to it never lands inside a data frame. If the new frame would push the buffer past kMaxPacketSize, I call FlushGathered first. Once a frame cannot go into the buffer, it waits, and the kMaxWaitingBytes check still closes the connection with kWsSendQueueFull. Waiting data frames move into a contiguous FrameQueue, so each one needs no allocation of its own, and waiting_frames counts through its frames(). SendFrame now also refuses anything after close_sent_ or in PS_CLOSED. If the socket refuses outright, the bytes from first_new on are taken back.

Other parts must follow. MoveWaitingFrames gains a write_each flag. OnSendReady only moves frames in and lets the coming write event send them, while SendWaitingNow probably still wants each frame written as it goes in. I need to check that path and DropWaitingFrames against the new queue. The pointer-and-length SendText overload lets callers skip building a std::string, and the string overload probably forwards to it.

The test should send a set of payloads on the worker in one go. The sizes should cover both length forms the client writes and lengths that do not end on a word of the mask, including 0, 1, 7, 9, 125, 126, 127 and larger. Right after the calls, waiting_frames should be zero and unsent_bytes should equal the summed frame sizes. A server that reads one byte at a time should then get every text intact, with fin and mask set, in order, over both TCP and TLS, with unsent_bytes back at zero and no close.